When an action dialog is opened from the keyboard (through Find Action, or when editing the action at the caret), the focus lands wherever the action places it, so the keys typed next may not reach a text field. Opened from the keyboard, the dialog should put the focus in its first editable text field with the text selected, so that typing fills it straight away. A click on the palette should keep today's focus.

Today ActionDialog::showEvent always focuses m_fields.value(m_action.focusField) and selects its text, whatever opened the dialog. Every caller just calls exec(): runPaletteAction in the main window, and editAtCaret in the action editing code. So a dialog reached by keyboard behaves like one reached by mouse, and a user who goes on typing can miss the field. I'll add an exec overload that takes the opening focus, stores it in a member for the time the dialog runs, and resets it afterwards. I'll keep `using QDialog::exec` so that plain exec() still compiles and behaves as before. showEvent then looks for the first line edit in m_tabChain that is not read-only, disabled or hidden. If there is none, it falls back to the action's focus field.

The main window gets a shared runAction, with a palette entry point and a keyboard entry point. editAtCaret opens with the first text field. The tests should cover icons such as Image33 and Image62 opened from the keyboard: the focus widget is a line edit with all its text selected, and the typed text ends up in the code that gets written.